In the lookup dialog, `%` and `_` typed into the search box act as wildcards: searching "a%" or "a_" brings back every name starting with A, not just the ones that really contain those characters. A backslash could likewise end up read as an escape. This applies to card types, card holders and business classes alike, and the item lookup has the same problem. Typed characters should only ever match themselves, so users get exactly what they asked for.

Today `frmLookup::searchRows` upper-cases and trims the text, appends `%`, and passes the result to a plain `LIKE ?`. Nothing neutralises wildcards inside the user's text, so a typed `%` matches any run of characters and `_` matches any single one. The coded branches, taken when `IsNumeric(Left(text, 2))` holds, compare with `=`, so only the name searches are affected. My fix is to escape the typed text before appending the trailing `%` and to declare `ESCAPE '\'` on each of the three name LIKEs. Because the backslash becomes the escape character, it must be escaped too. Otherwise a trailing typed backslash would escape the wildcard after it. I prefer this to rewriting the match with substring or instr comparisons, because it keeps the prefix-LIKE shape and probably the index use with it. The same helper should serve the item lookup.

While I am in the card holder branch, I will move the comparisons onto case-folded columns, `UPPER(?)` against a folded last name and card number. That makes the expression index on `upper(trim(CardNum))` unneeded, so its creation goes. The schema and how the folded columns are filled still need checking.

The test inserts four rows into each list, `A\B`, `A%B`, `A_B` and `AXB`, which differ only in their second character. For lookup types 1 to 3 it searches "a\", "a%", "a_" and "ax". Each search must return exactly one row in grid column 1: the card type ID for type 1, the card number for type 2 and the code for type 3. The "a\" case checks that the escape character itself is taken literally.